Each dynamically creatable class's runtime-class record carries its class name as a string, but nothing appears to read it; that probably only adds a string per class to the binary. Reduce the record to what creating an object needs, and keep the DECLARE/IMPLEMENT usage unchanged.

CRuntimeClass holds two members today: m_lpszClassName and the m_pfnCreateObject pointer that CreateObject() calls. IMPLEMENT_DYNCREATE defines each class's static class##class_name record with aggregate initialization, filling the name with the stringized #class_name and then the creation function. The header comment also says the runtime class "names" the class. Creation is the only thing the struct offers, so the name looks like dead weight. Before I delete it I still need to search the project for any reader of m_lpszClassName, such as logging or serialization.

I'll drop the member, shrink the initializer in the macro to just &class_name::CreateObject, and change the comment so it no longer says the class is named. The macro parameters, including the unused base_class_name, stay as they are. That means call sites such as IMPLEMENT_DYNCREATE(CMyView, CFormView) compile unchanged. Any hand-written CRuntimeClass initializers elsewhere would also break and probably need the same edit. A test should build a class through its runtime class, call CreateObject(), and check that a new object of the right type comes back.